The chip-model and simulator-core declarations, such as the register map, pin map, decoder, breakpoints, profile, run state and check kinds, sit in the global namespace. They mix there with the UI, assembler and scenario code that use them, and that invites name clashes. One example is a register-name helper in the UI code next to a core lookup of a similar kind. The core should be its own namespace, and every caller should refer to it by that qualified name. What the program does must not change.

This file builds the register display text: the name, the tooltip and the status-bar text. It uses `SChipRegister` and `ChipRegisterOwning` unqualified, as if they were global. `ShownName` takes a register and prefers its alias. `RegisterName`, `RegisterToolTip` and `RegisterStatusText` each look up the register that owns an address. Once the chip map moves into `core`, these unqualified names stop resolving, so every use here has to name `core::` explicitly.

I could add a `using namespace core;` or a few using-declarations at the top of each file instead. That would make the lookup ambiguous again, though. This file defines its own `RegisterName`, and the symbol-table code has one too, so pulling core names back in would undo the point of the move. Explicit qualification keeps each call site honest. The same pattern applies in the other callers: the assembler name table, the scenario name lookup, the program-memory model with `DecodeWord`, `Disassemble` and `Profile`, and the headers that use `RunState` and `ECheckKind`. `SEvent` is only forward-declared in one header, so that forward declaration has to be wrapped in `namespace core`, or it will declare a different global type. One qualified declaration in the tooltip function gets too long for one line and needs rewrapping. Local constants such as `kWRegister`, `kUnimplemented` and `kFirstGeneral` are used here without qualification and stay that way. Whether they live outside the moved core still needs a look.

The behaviour should stay identical, and a full build is the main check. Existing tests of register names and tooltips should still pass unchanged. For example, an address owned by OPTION_REG should still show its alias, and an unowned address from kFirstGeneral up to 0x80 should still read as a general register.